The 截屏 (screenshot) button on the table toolbar does not draw its caption well. The two characters are stacked near the top of the small 30 × 30 button and crowd its border, so the button looks broken next to the other four. The caption should sit on one line, in a small size, centred in the button and clear of the border on every side, while the other buttons' captions stay where they are. It should also be possible to check the toolbar by eye from a saved picture after a build, and an automated check should catch the caption drifting back into the border.

Today the screenshot button's caption is laid out as two stacked characters starting at (8, 1) inside the 30 × 30 button. The other toolbar captions sit at 0. The creation test only pins those offsets. The wanted layout is one line at size 8, about 16 wide, starting at (7, 11), which puts it in the middle of the button. The layout code needs a look, and the creation test's expectations move to 7 and 11, with a check that the caption is "截屏" at text height 8. Offsets alone do not prove the glyphs land inside the border, though, so I want a test that renders the toolbar and looks at the pixels.

In the scene test I start the scene and find each of the five tool buttons' entities through their controls. I place them in a row at x = 100 + 40·i, y = 100, show them and apply their transforms. Then I force a full-screen invalidate and render into a 744 × 710 surface. I write the picture to the build folder under a name suffixed with the process id and rename it into place, so parallel runs never leave a half-written file. Like the other picture tests, this skips when the build produced no table assets.

For the check I scan the button's 30 × 30 box around its centre (260, 100) for near-black pixels: red at most 0x08, green and blue at most 0x20. These tight thresholds are meant to pick out the black caption and not the cloth or the button face. Every such pixel must lie between 6 and 24 across and between 10 and 20 down from the box's corner. That region is the one-line caption with a margin, clear of the border. There must also be more than 20 dark pixels, so an empty or hidden caption cannot pass.